Restoring a kernel file whose collections own each other in a ring, or own one another in a chain deeper than a thousand levels, is not refused today. The kernel deletes and copies owned members by recursion, so such a file can loop or exhaust the stack. Such files should be refused up front with their own distinct error, and the restore should leave the caller's list untouched, as with other bad files.

The document check in run() already requires each owned member to be a top-level record, not the collection itself, and owned by one collection only. Nothing looks at the shape ownership forms across records, though. Two collections can own each other, a longer ring can close on itself, and a legal-looking chain can nest arbitrarily deep. Since deleting and copying owned members recurses, these have to be caught before anything is made. I want a separate error number, not ORIK_FILE_DAMAGED, because the file is well-formed record by record. That means a new enum value, an error text, the api_restore_entity_list comment, the reader's mapping to ReadFailed, and the error-text loop bound in the other test. I'll make the limit a constant of 1000, with a collection owned by none as level 1.

Because each record has at most one owner, I can record an owner index per record and walk upward from each one. If a walk gets longer than the record count, there is a loop. Otherwise I assign depths back down the path and throw once a depth reaches the limit. Memoised depths stop later walks early, so a 100000-long chain stays linear rather than quadratic. The test builds chains of collections and pins down five cases. A 2-ring and a 3-ring are refused. 100000 and 1001 levels are refused. Exactly 1000 levels passes, which fixes the boundary at one level too deep.